While files are being opened (one file, a dialog list, a folder tree or a drop), the opening waits on the engine and keeps dispatching messages, so commands such as a recent file or Convert stay clickable mid-open. They should stay off until the opening has finished.

Today OpenFile, RunOpenDialog, AddFolder and the drop handler open inputs without telling the command bars until the opening is over. While the engine is waited on, messages are still dispatched, so the update rules only see IsIdle and can offer a recent file or a conversion run on a half-built list. I want the page to report IsOpening, and the rules to check it, for example IsIdle() && !IsPageOpening() for recent files.

Openings nest: the drop loop and the dialog list call OpenFile, and the folder walk probably does too. So I use a counter rather than a bool. A scoped guard raises and lowers it, so every early return in OpenFile undoes it. Only the outermost entry and exit refresh the command bars. On the last exit, the editor tab should follow the last EnableControls call, so EnableControls records m_controlsEnabled even before the page is initialised. A test should check that the rules are off during a nested open and come back only after the outer one ends.